When the pass starts on an imported quote, commencerAssociationSurPlace indexes the whole catalogue and lists every line in one go, in a single task. On a large tender this can freeze the page. That setup should be done a little at a time, like the pricing. The import should still give the same result as doing it all at once.

Today commencerAssociationSurPlace calls indexerCatalogue on the whole catalogue, then listerLignesAEstimer walks every lot. All of that runs before avancerPasse gets its next chance to check the clock. The import and the pricing are already split into steps, so this setup is now probably the longest single stretch. I want a resumable form of indexerCatalogue that keeps its position (articlesLus) and indexes up to n more articles, at least one. I also want a preparerAssociation that finishes the index, then lists lots n at a time, and marks the pass as indexed and listed. commencerAssociationSurPlace gets a preparer flag, default true, so existing callers keep the one-shot behaviour. The page passes false and calls preparerAssociation in steps. The bounds must use min/max so a step never runs past the end and always moves at least one.

The copying path, commencerAssociation, should stay one-shot. It can set indexee directly and then call preparerAssociation with SIZE_MAX. avancerPasse has to set p.lignes only once listing is done. The step-by-step test should check three things while preparation is unfinished: avancerAssociation returns false, associationFinie is false, and resultats is empty. After preparation, the index should point into the new quote's catalogue, and the final results should match the one-shot import.